The switch in TMolForm::Plausible crams each case label, its assignment and its break onto one line. This breaks from the project's usual formatting and makes the element-to-counter mapping harder to scan and to diff. Reformat it to the standard style without changing behaviour.

Plausible walks the first FLeng entries of FHighBForm and switches on each atomic number. The count for 1 goes to h, 6 to c, 7 to n, and 9, 17, 35 and 53 go to the four halogens slots. Anything else falls to the default and is ignored. The function then checks that hydrogen plus halogens is at most 2*c + n + 2. Each case currently sits on a single line, which is probably what the project's formatter would rewrite anyway. I'm putting the label, the assignment and the break on separate lines. Each case keeps its break and the default stays empty.

I'm not reordering cases, merging the halogen cases, or swapping the switch for a lookup table. That would be a structural refactor, and this should stay purely cosmetic. No other code depends on this layout. Existing tests of Plausible should pass unchanged.